Starting the desktop program again while it is already running opens a second copy, so two widgets and two tray items appear over the same todo list. A repeated start should instead hand over to the program that is running and make its widget come forward, and the new process should end cleanly. If an earlier run was killed and left its lock and socket behind, the next start must still take over. The windows should also carry the installed desktop entry's name and icon.

Right now main sets the organisation and application names, turns off quit-on-last-window-closed, and then builds the AppDelegate right away, so nothing stops a second process from launching its own WidgetController. I'm adding a SingleInstance object built on a lock file plus a local socket, and main calls claim() before the delegate exists. When claim() returns false the process returns 0, by which point the running instance has already been told to come forward. Doing the check before the delegate and controller are built keeps the second start from creating any window or tray item at all. Keeping the check inside the controller would be too late for that. The lock records the holder's process, so leftovers from a crashed run get reclaimed rather than counted as a live instance.

In the running process, the factory lambda now captures the instance by reference. It holds the controller as a concrete std::unique_ptr<WidgetController> so it can connect activationRequested to comeForward, which raises the widget and hops the character once, and then returns that pointer as the QObject owner. The instance lives on main's stack for the whole exec, so the reference stays valid. Alongside this I set the desktop file name and the window icon from the icons resource, which needs Q_INIT_RESOURCE. The tests should pin down three things: a second start exits normally with status 0 while exactly one widget stays visible and the first process keeps running; a start after a kill brings up the widget and keeps running; and comeForward leaves the character hopping, with the hop finishing on its own.